Starting or continuing a recording must not touch a .prc file that another program holds under its lock, for example a disk image the PMD 32 has mounted. Today nothing stops a new recording from cutting into such a file, or a continued one from adding to it. The wanted behaviour is that both commands refuse with their usual error box, leave the file exactly as it was, and let the emulator keep running with no recorder attached.

The drive and Dromlet already respect an advisory lock on the images they open. The recorder probably opens its file without checking that lock, so "Create recording" may truncate a file someone else holds, and "Continue recording" may append to it. I want the recorder to take the same exclusive, non-blocking lock before it writes. Both sides then see each other through one mechanism. A separate lock file or a check for who has the file open would be a second convention that the PMD 32 side knows nothing about. A failed lock should reach the view as the open or create error the commands already report. The runtime should stay in kRunning and Recorder() should stay null.

The create path has to acquire the lock before any truncation, because refusing afterwards would already have destroyed the file. The continue path must not rewrite the closing bookmark before it holds the lock. A file system without lock support probably should refuse nothing, as the image side does when flock fails with ENOLCK; that still needs a look. RemoveBookmarks replaces the file while the recorder holds it, so the lock must not block that replacement, and the recording tests should confirm the recorder really holds the lock. In the command test, I make a recording and stop it with a closing bookmark so it could be continued. I then flock it from the test, try Continue and then Create, and expect both error titles in that order. The file's bytes must be unchanged, with no recorder and the runtime still running.